Showing a model's short name currently means depending on the prompt-dispatch code, even in views that never send prompts, such as the response view's model label. The short-name rule is a settings matter and should live next to the settings, so those views need not pull in dispatch.

Right now ResponseView::showModelName calls PromptDispatch::modelDisplayName, and that is the only reason this file includes PromptDispatch.h. The function trims Unicode white space from both ends of the id, newlines included. It then returns whatever follows the first "/". PromptDispatch also builds chat requests, and to do that trimming it depends on the Markdown Unicode helper. A label that only shows a name has no business depending on request building. I'm moving modelDisplayName into its own settings-level header under the assistant namespace, and the white-space trimming goes with it. PromptDispatch then no longer needs the Markdown include.

In this file, the dispatch include becomes the new header, and showModelName calls assistant::modelDisplayName. ModelSwitcher needs the same rename in ModelChip::setModelId and in its menu entries. It still keeps PromptDispatch for favoriteModelEntries. The behaviour must not change. The existing table test covers "a/b/c" to "b/c", "x/" to empty, "/lead" to "lead", ideographic and no-break spaces around the id, and blank input. That test should move with the function rather than be dropped, probably into a test for the new header.